The SQL editor window cannot stop a statement once it has started. Today a query or script runs with nothing to interrupt it, and the window always reports itself as not running. A long or mistaken query leaves the user waiting with no way out. The user needs to be able to cancel the running statement from a Cancel toolbar button or the Esc key. While a statement runs, the run actions should be disabled and the status bar should say that it is running and that Esc cancels.

Right now isRunning() in the SQL editor header is an inline stub that always returns false. The editor has no notion of a busy state, and nothing lets a running statement be interrupted. I am giving the editor a PgAsyncRun member, m_run, which owns the in-flight statement and emits runningChanged. isRunning() becomes a real out-of-line function. It probably needs to consider both m_run and the grid's own cancellable fetch for sort or filter, because the grid's actCancelFetch enabled state is wired to refresh the busy state too. A private runningChanged(bool) enables or disables the run actions and the new actCancel, and it shows the "Running ... (Esc cancels)" message. actCancelExecute asks the server to cancel and shows "Cancelling ...".

Completion can no longer be handled inline after a blocking call. So I split it into statementEnded and scriptEnded, each taking an optional PgError and the elapsed milliseconds. m_clock, a QElapsedTimer, measures the time across the asynchronous span. The header gains includes for pgerror.h, QElapsedTimer and <optional> for those signatures.

Esc has two possible owners, the editor frame and the grid's own cancel-fetch shortcut. I route the editor's Esc to actCancel and clear the grid's shortcut so only one action owns the key. The destructor must cancel a still-running statement before the grid's query is torn down, or teardown could wait on the server. The PL/pgSQL editor gets the same treatment in parallel. Tests should check several things: Cancel starts disabled and becomes enabled only while running; run actions are disabled while running; Esc triggers cancel; failures and elapsed time still reach the status panels; and closing mid-run does not hang.